The on-disk layout under the install root is spelled out in several places. The service, the manifest serial store and the digest memory each build their own paths from the root string, so a rename in one place would quietly split the layout and leave existing installs behind. I want every name under the root to come from one place, with a test that pins each one, because renaming any of them changes the on-disk format. The service's setup code also carries numbered step comments that only restate the code. Those should explain the reasons behind each choice instead.

Right now `New` fills in defaults and then wires up the service. Two paths in it come from free functions that take the root string: `manifest::SerialStore::PathFor(o.Root)` for the release serials and `platform::DigestMemoryPath(o.Root)` for the fetcher's digest memory. `BuildPlan` calls `DigestMemoryPath(paths_.Root)` again for the checker. Those functions join their own literals, "velko/.release-serials.json" and "velko/.digests/sha256.json", which leaves the layout knowledge spread around even though a `platform::Paths` object already lives in the service as `paths_`.

The fix is to give `Paths` the remaining layout entries and read them from `paths_` wherever the service has one. I keep the old free functions as thin forwarders to `Paths`, so callers outside the service go on working. Those callers still need a look. I could delete the free functions, but that widens the change for no gain. What matters is that the strings exist once. The serial lock suffix moves the same way, so `LockPathFor` delegates too.

One ordering detail needs checking. `paths_` is set from `o.Root` after the root has been defaulted and before the manifest client and fetcher are configured. Reading `s->paths_.Serials()` and `s->paths_.DigestMemory()` at that point therefore gives exactly what `PathFor(o.Root)` and `DigestMemoryPath(o.Root)` gave. In `BuildPlan`, `paths_.DigestMemory()` replaces `DigestMemoryPath(paths_.Root)` with the same result. The checker still has `RememberDigests` off, so a check or a dry run writes nothing.

Related callers move in the same spirit. The installer builds its staging path with `core::path::Join(Paths.PartialDir(), "mirevant")`, which should become a `Paths` entry. Its runtime step currently fills an `update::Updater` just to install runtimes, copying the manifest and clearing its dependencies, when it only needs the root, a downloader and a runner. A smaller runtime builder fits that better, and the updater tests then drive it through a local setup struct.

The numbered comments in `New`, `RecoverToken`, `Install` and `Launch` ("1. The root.", "4. At once.") only mirror the order of the statements and go stale as soon as a step moves. I drop the ones that say nothing and rewrite the rest as reasons:
- A test run uses a memory keychain so it never touches the user's real one.
- The executable stays as given because only an installer told about its own copy keeps one.
- The HTTP client has no overall timeout because an exchange may be a download of many gigabytes.
- `SelfPath` matters because the file carries its download's install token.
- A stored token is not checked with the server, so an offline start still finds its account.
- The install token is single-use, so the device token it is exchanged for is what gets kept.
- The installer copies the plan because the wizard may change it meanwhile.
- `Install` returns the stream immediately so the wizard reads events while the work runs.

Of the code under these comments, only the serials and digest-memory lines in `New` change.

The test should write every name under the root out in full against a fixed root such as "/r", including the digest memory at "/r/velko/.digests/sha256.json", the serials at "/r/velko/.release-serials.json" and its ".lock" sibling. Then any rename fails loudly as a format change. A second test should check that every entry the program keeps at the top of the root falls inside the reserved set a manifest may not name, so adding a new entry without reserving it is caught.